When no reading thread is running and the main thread reads a device itself, CancelIO(omhRead) only reports whether a read handle exists and never cancels the caller's outstanding read. The caller cannot abort its own read so that a new one can start. CancelIO should cancel the calling thread's own pending read, and leave the reading thread's reads to the reading thread.

At present CancelIO for omhRead returns HidOverlappedRead() != nullptr and does nothing else. It assumes only the reading thread ever has a request outstanding and cancels it itself. That stops being true once a device is checked out with no OnDeviceData handler, because then ReadFileEx is called on the main thread. Its read stays pending, and CancelIO cannot end it. I plan to record which thread issued the last successful StartRead, in both ReadFileEx and StartOverlappedRead. CancelIO then calls CancelRead on the handle only when the caller is that thread. Otherwise it keeps returning true. Cancelling blindly would abort the reading thread's request under it.

The write case is unchanged, because writes finish on their own. With no read handle yet, CancelIO still returns false. The test should check that first false, then a read, a cancel returning true, a second read succeeding, and a second cancel returning true. The issuer field has to be atomic, since both threads touch it.